The spin-field tests read long-winded and lean on values worked out at run time. The five-digit-year check places its field by size alone and probes at half the editor's height. The chooser tests keep a separate arrow-point helper next to the click helper. I want shorter tests that pin exact geometry, so a failure clearly points at the field and not at the test.

The year-field test sets the MS Sans Serif font at -11 and resizes the spin to 49 by 22. It sets 10000, grabs so the text is laid out as painted, then asks the editor for the cursor position at its left edge and at width minus one, at half its height. It expects positions 0 and 5. That only proves something if the probe row falls on the text, and half the editor's height depends on how the editor sits inside the frame. I'd rather fix everything. setGeometry(0, 0, 49, 22) pins both position and size. A fixed row of 9 sits inside the editor only if the editor's inner height works out to more than 9. I'll check that row still lands inside the editor. I'm also shortening the comment and the local name.

In the chooser fixture, the arrow-point helper and clickArrow get merged into one helper. It takes an optional release flag, so a test can press without releasing. The refused-step test then uses that helper. Its box report only counts the boxes it shows, and both cases now type the expected text after the press. The tests should still pin exactly one box per refused step, the field text left as expected, and 10000 visible from its first digit to its last.